Button frames keep their zoom state in a bare integer, with 0 and 1 carrying unspoken meanings in several places. The HUD also copies the raw hover byte straight into it. The states should have clear names, and a hovered, visible button should always mean the zoom-up state.

Today TDButtonFrame::update reads mState as a magic number. A value of 0 shrinks mScale back toward 1.0 at dt per second. A value of 1 grows it toward 1.1 at half that rate. Any other value does nothing, so the scale just freezes. HUDWindow::MouseMove fills mState with `mVisible ? mHover : 0`, which quietly relies on mHover, a u8, only ever being 0 or 1. That is probably true, but nothing enforces it. I want named states for the zoom, declared next to the class, so the meaning lives in one place.

I prefer a plain i32-backed enum over turning mState into a bool. Keeping it an integer leaves room for more states and keeps the field's type the same for any other code that reads it. MouseMove then picks the hovered state only when the button is visible and mHover is nonzero, and idle otherwise. update compares against the names. Any other writers of mState still need a look. A test should pin down a few cases. A visible, hovered button should grow to 1.1 and no further. An unhovered button should settle back at exactly 1.0. An invisible button that is still hovered should stay idle.